After "to", a word that can be a noun or a verb is read as a noun even when the preposition its verb takes comes right after it. "he is old to work on the table" should become "เขาแก่ที่จะทำงานบนโต๊ะ." The purpose reading must still hold where it is right.

In toVerb, the word after "to" gets turned into a verb by nounAsVerb only in specific cases. One case is a noun subject followed by AND/OR and an exact verb. When the "to" carries the meaning เพื่อ and the next word is a noun-first reading such as "work", nothing flips it, so "work on the table" comes out as a noun phrase. The preposition right after it is the signal. There is already a table of verbs and the preposition each takes, kVerbPrepositions, which pairs WORKS with ON. I plan to reuse it through a lookup, baseVerbWithItsPreposition, that takes the base form, rather than start a second list.

The new check fires only when the anchor means เพื่อ, the word is an exact noun, and verb plus next word is a known pair. I skip it when FROM appears within the few words before "to", because "from X to Y" is a range and not a purpose. I also plan to widen the table. The test adds the "old to work on the table" sentence next to the existing purpose and "how to" cases, so those readings stay pinned too.